The results grid lists each race's tickets and payouts by row, but nothing happens when a user double-clicks a row. Users want a double-click anywhere on a race's row (caption, ticket or payout) to open that race's result, as the menu command does.

Right now ResultGrid builds Panel8_ with a caption label plus ticket and payout labels per bet type for each race, and it exposes only the check button and the panel. Plain QLabels emit no click signals, so the main form has nothing to connect to. Subclassing QLabel for every cell would ripple through MakeLabel. One event filter object, parented to Panel8_ so the panel owns it, can watch all the row labels instead. I tag each label with a "race" property and let the filter react only to MouseButtonDblClick. It calls a stored std::function with that race. The header only declares the filter class and keeps a pointer to it, and a registration method takes the callback.

Edge cases: a label without a valid race property (toInt yields 0) should pass the event through untouched. A double-click before any callback is set should still be consumed, without crashing. The main form will register a callback that opens the race result. A test should double-click labels in several rows and check the callback receives 1..12 correctly. It should also check that single clicks do nothing.